The `generate` command can only write a new .sbs file. I want to point it at an existing sector file (.tab, .tsv, .txt or .sec) and have the generated subsector fill the slot given by `--letter`. The worlds already in that subsector should be replaced, and every other line of the file should stay as it is. That way I can fill in one subsector of a whole sector without rebuilding the sector by hand. A missing file, or one with no worlds yet, should simply be written new.

Right now runGenerate builds a SubsectorStore from the dice, refreshes the statistics and always hands the result to writeSbsFile. OUT's validator only accepts ".sbs". The CLI has no path that takes a generated subsector into a sector file. saveStoreIntoSectorFile exists, but it merges a store into a document through editsToHoldStore. I don't think that is what "generate" means: generation replaces the chosen subsector outright, so the worlds already in it have to go.

The dispatch uses isSectorFileName. For a sector file I set store.subsectorLetter from command.options.generateAsLetter and call a new replaceSubsectorInSectorFile. That function opens the file through the same open-or-new logic as saveStoreIntoSectorFile, now factored into a shared helper. It maps each occupied slot to a sector hex, stamps each world with the file's sector abbreviation, and applies a ReplaceSubsectorEdit. A store generated without a name keeps the subsector name the file already has. If saving fails, the error goes to prompter.message with an exclamation icon and the command returns 2. On success the notices go to prompter.tell and it returns 0. The validator widens to all five extensions, and the help text describes the sector-file case.

Edge cases: a bad letter fails before the file is touched. A missing file, or one holding no worlds, falls back to joinIntoSectorFile. The test should seed a tab sector with a world at 0101 and another at 1704, which lies in subsector C, then generate C with a fixed seed. It should check that the output still begins with the kept line for 0101, that "Gone" has vanished, and that the file grew by a plausible amount of generated worlds.